The sources and tests do not follow one consistent layout. Long lines run past the column limit, include blocks are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. The whole code base should match the project's formatting rules, so that running the formatter yields no changes and reviews show only real edits.

In this Table test the own header "platform/Table.h" sits below "platform/Error.h", not first in its own block. The rows initialiser in airports() packs several pairs onto each line. In the LookUpFindsTheFirstExactMatchOrNoValue cases, two trailing comments have a single space before the slashes while the third uses two. The other files share the same faults: throw messages and EXPECT_EQ calls run past the limit, a lambda is written on one long line, includes are split or ordered oddly, and a byte string is built from many literals packed several to a line. These are probably the result of earlier hand-editing without running the formatter.

I mean to apply the formatter's rules as they stand: the main header goes first on its own, then a blank line, then the other includes; the column limit applies; trailing comments on neighbouring lines are aligned with one another. Behaviour must not change. In particular, the adjacent string literals in the CdsPacket test have to join into exactly the same bytes, and the length argument stays 0x33 + 7. The test is that the whole suite passes unchanged and that running the formatter again afterwards changes nothing.